When Ctrl+C, a closed window or log-off arrives while the program's thread is in the middle of console work, the console can be given back while that work is still running. Exit after such an event can also stall for a moment. Each take-over also leaks the handle it opens to the user's screen buffer. When the console refuses to give the program a buffer of its own, the program has nothing to draw on while it holds the console. I want control events to wait their turn, exit to stay prompt, no leaked handle, and drawing on the user's buffer as the fallback.

Right now `end()` treats every caller the same way. It tries the Lock for `kUndoPatience` (500 ms) and goes ahead whether it got it or not. That bounded wait only makes sense for a crash, where the program's thread may be stuck holding the Lock. `onControlEvent` runs on a thread the console creates, though, and there the program's thread is usually alive and working. After half a second the handler calls `putBack()` anyway, while that thread may still be drawing or switching modes, so the two race on the console. There is a second cost. When the handler returns FALSE, the default handler ends the process and may kill the program's thread while it holds the Lock. Then `endAtExit` runs, tries the Lock again and waits the full 500 ms for nothing.

My plan is to give `end` a `crashing` parameter. The crash paths (`onCrash`, `endOnFreshStack`, `onAbort`) keep the bounded try. The mutex is recursive, so on the crashed thread itself the try succeeds at once. `onControlEvent` and `endAtExit` take the Lock with a plain wait. An unbounded wait is dangerous in one spot: at exit, after a control event, the owning thread may be gone and the wait would never end. So `end` first checks whether the state is already `Ended` and returns at once. Ended is final, so reading it without the Lock is fine. A `unique_lock` with `defer_lock` replaces the manual `locked` flag and unlock, which keeps the release correct on both paths.

I could instead just shorten or lengthen the patience for everyone, but no number is right for both cases. A crash needs a short cap, and a live thread needs its work finished. Putting the distinction at each call site is clearer.

The leak comes from `save()`, which opens `CONOUT$` to remember the user's buffer and falls back to `output` if that fails. `restore()` never closes that handle. I'll record whether we opened it (`ownsUserScreen`) and close it in `restore()` after `putBack()`. We must not close it when the fallback `output` was stored, since that handle isn't ours. I leave it open on the `end` path on purpose: the process is ending, and closing handles from a crash handler adds risk for no gain.

`screen()` currently returns `ownScreen` whenever the console is held and the user's buffer is known. If the console refused a buffer of our own, `ownScreen` is invalid and callers get nothing to draw on. In that case it should return `saved.userScreen`. I'll also update the header comment so it says `screen()` returns the buffer the program draws on. The callers probably need a look to confirm that drawing on the user's buffer is acceptable to them.

Tests should check several things. Ctrl+C during a long held section must wait for that section to finish before the console is restored. An exit after a control event must not hang or stall. Repeated take-over and `restore()` cycles must not grow the handle count. When the console refuses a buffer, `screen()` must return the user's buffer. In the existing end-to-end checker, the process's exit status should not count as a failure. A Ctrl+C or crash run ends with a nonzero status by design, and only console differences should decide the result.